When our OCR scan repair joins words that a blank split apart, it wrongly glues the Turkish particle "de" onto a short word before it. In "notaya ti de denilir" it produces "tide", simply because "tide" appears often in the source. "de" and "da" after a short word like "ti" are usually the separate particle, so the text should stay as written. Wrong joins like this corrupt correct text, and a test should cover the case.

Today isWrittenJoined decides from counts and a few exclusions. It joins two halves when the joined form appears at least leastWrittenJoined times and at least timesMoreOften times as often as it is written apart. Both halves must be longer than one character, and neither may be in the small grammar set ("ve", "and" and the like). "ti" has two characters and "de" is not in that set. So once the source writes "tide" often enough, "ti de" becomes "tide". That is wrong: "de"/"da" after a short word is nearly always the particle. Adding "de" and "da" to the grammar set would be too broad. The existing case "sıkıntıya da yanmak" must still become "sıkıntıya dayanmak", and there the first half is "da", which the grammar set check would also exclude. But "de"/"da" as the second half after a longer first word could still join legitimately.

So I am adding a narrow rule. When the second half is "de" or "da" and the first half is shorter than three characters, the pair is not joined. The test needs a dictionary containing "notaya", "ti", "de", "tide" and "denilir". "tide" must also be in the frequent-text string, so the count check alone would allow the join. The test then asserts that "notaya ti de denilir" comes back unchanged, while the existing rows keep their results.